Several screens build their grid's right-click menu by hand, each repeating the same steps: create the menu, name it, add named entries, switch the grid to a custom context menu, and pop the menu up at the click point. This is duplicated on the route, client, sale and stock screens. The wanted outcome is one shared way to get a named grid pop-up menu with named entries, so screens only state what the menu holds.

Today TfrmCadRota::MontaListagem creates PopupMenu1 as a QMenu parented to the form and adds EditarEstoquedaRota1 and DetalhesdaRota1, calling setObjectName on each. It then sets DBGrid1 to Qt::CustomContextMenu and connects customContextMenuRequested to a lambda that maps the position through the viewport and pops the menu. TfrmCadCliente, TfrmNovaVenda and TfrmEstoque carry the same block almost word for word. The shared screen-parts helpers (BotaoFigura, Rotulo, Faixa and others) already exist for this kind of repetition, so a grid-menu helper and a named-entry helper belong there, next to them.

The helper takes a QAbstractItemView, because it needs viewport() to map the click point. The menu's parent becomes the grid instead of the form. Its lifetime still follows the screen, since the grid is a child of the form. The lambda captures grid and menu and uses the menu as the context object, so the connection ends when the menu is destroyed. The object names stay the same ("PopupMenu1", "EditarEstoquedaRota1", "DetalhesdaRota1"), which matters if anything looks them up by name. A test should check that right-clicking the grid shows the menu at the viewport position and that the actions keep their names and captions in order.